The multilevel levels window only works when its owner is the full LevelEditor, which it includes directly. That ties it to the whole editor. It cannot be built, reused or tested on its own with a lighter owner. It should depend only on what it actually uses from its owner, and keep its current behaviour.

Right now MultiLevelLevelsWindow takes a LevelEditor* and includes "leveleditor.h". It uses the editor in two ways. It calls addWindow on it directly to register its AddLevelWindow and ConfirmWindow subwindows. It also passes the editor on to AddLevelWindow. The property windows are moving from LevelEditor to a narrow PropertyWindowHost, and LevelEditor already implements LevelToolHost. So I'll follow that pattern with a MultiLevelStagesHost interface, which LevelEditor inherits. The interface covers what the stages dialogs need: getLevelsFolder, getMultiLevel, getCurrentLevelIndex, saving the level and the multilevel, replaceDocument and runFollowUp. LevelEditor now marks those members override. The FollowUp enum probably moves into the interface, since it leaves LevelEditor.

The interface shouldn't be a DOZE::Window. Giving it a getHostWindow() accessor lets the dialog register its subwindows without making the host a window itself. AddLevelWindow's constructor has to accept the new host type too, and any remaining editor-> calls in this file need checking against the interface. A test should build the dialog with a stub host, check that both subwindows land on the stub's host window, and check that the save and follow-up requests reach the stub.